Finding the program's fonts currently depends on a configuration whose whole font list has already been built. The program never builds that list, so the lookup only works in the tests, which build it themselves. It also lets a person's own select-font rules in fonts.conf, such as a rejectfont, hide or replace the program's faces. I want the upright regular and bold faces of each drawn family found by family name alone, straight from the system's font folders, in fontconfig's order. No rule of the person's configuration should affect the result, and it should work without building the font list.

Today `FindFaces` builds a pattern for each family with family, roman slant and normal width. It calls `FcFontList` on the system configuration and asks only for file, index and weight. For each weight in `kWeights` it keeps the first listed face of that weight, and any family that lacks one goes into `missing`. `FcFontList` reads the configuration's built font set, so the caller must have run `FcConfigBuildFonts` first. The test helper `Machine` does that, which hides the problem. The program does not, and building the full list for a desktop's fonts is probably the expensive step we want to skip. The listed set also has the configuration's selectfont rules applied. A person's rejectfont or acceptfont can therefore change which file we pick, although those rules exist to choose among a desktop's faces, and the program's faces are its own.

The obvious fix is to call `FcConfigBuildFonts` inside `FindFaces` and keep using `FcFontList`. That brings back the cost, and the person's selection rules would still filter the result, so I reject it. Instead I walk the configuration's font folders in fontconfig's order myself. Each folder's cache is read, or scanned when it has none. Every face met is offered to a small routine that fills one slot per family and weight. A face counts only if one of its family names equals a wanted family, ignoring case, and its weight matches a slot. Its slant must be roman, its width normal, and it must have a file. The family check comes first because almost every face belongs to some other family. A filled slot is never overwritten, so with several copies the first one met wins, as before. A family is missing if any of its slots stays empty. I keep a count of open slots so the walk can probably stop early once everything is found. The header comment has to say the new contract: the first face met in folder order, and no alias, substitution or font selection rule applies.

There are edge cases. A face may carry several family names, for example localized ones, so all of them are checked, not just the first. A face without weight, slant or width is skipped rather than guessed. Index defaults to 0 when absent. Per family, the order of faces stays the order of `kWeights`.

The tests must follow. `Machine` should stop building fonts so it matches what the program does, and its comment should say so. In the test about the person's rules, `FindFaces` now runs before any build, which proves it needs none. Only afterwards do I build and check that "DejaVu Sans" really matches "DejaVu Serif" with antialiasing off under the person's rules. That confirms the rules are in force while our lookup ignores them.

The missing-bold test used a `rejectfont` glob on the bold file, and with selection rules ignored that no longer removes anything. I'll make a scratch folder with `QTemporaryDir` holding only a symlink to the family's regular face. I'll give the configuration its own cache folder, so fontconfig finds no cache and scans as usual, which also exercises the no-cache path.

I'll take the first drawn family rather than the last stock one. The expected message is built from that family's name and package instead of a hard-coded "DejaVu Sans". The test should pin down that the machine finds both faces while the nowhere family is missing, and that the scratch folder yields one face with both families missing. The loop variable is renamed so it does not shadow `family`.